When you pick "Another folder..." in the changes-since window, the typed-folder line starts out empty. The user has to type the whole path to the earlier issue, even though it usually sits beside the current one. The line should open already filled with the folder the issue lies in, so the user only types the rest.

Right now RunChangesSince passes only the host and the candidates to ChooseEarlierFolder, so the input line has nothing to start from. The parent folder is already computed inside NearbyFolders: it takes the resolved own directory and cuts it at the second-to-last slash. I'll move that logic out into ParentFolder(issue) and have NearbyFolders call it, so both places use one rule. That rule returns empty when the path can't be resolved or the issue's folder is the root. ChooseEarlierFolder then needs a third parameter for the starting text, and that signature change goes in the picker as well.

The path is in the system's bytes, probably UTF-8, but the screen shows CP437. I convert it with cp437::FromUtf8 using Missing::Refuse. If some character can't be drawn, the line starts empty instead of showing '?'. A line with '?' in it would look editable but would produce a wrong path. The picker test should check that the line starts from the canonical parent path with a trailing '/'.